When the main window and one or more screens use the same background picture file, each panel decodes and keeps its own full copy of the image. With large backgrounds this wastes a lot of memory for identical pixels. Panels that name the same file should share a single decoded picture, and a picture no panel shows any more should be released rather than kept around.

Today `LoadBackground` builds a fresh `QImage` from the resolved path every time it is called, so every panel pointing at the same bitmap holds a separate decoded copy. I want the engine to keep one `QPixmap` per file and hand out implicitly shared copies. Keying the cache on the output of `PathResolver::resolve` matters: two element files may spell the name differently (the test uses different letter case), and resolving probably maps them to one real path. A null picture is returned but not stored, so a missing or broken file is retried next time instead of being pinned as a failure.

For release I use the sharing count rather than a size-bounded cache. On each lookup I drop every entry other than the requested one whose `isDetached()` is true, meaning only the cache still holds it, so no panel shows it any more. I skip the requested key so that it is not evicted just before reuse. The header needs a private `backgroundPicture` helper, a `QHash<QString, QPixmap>` member, and the extra includes. A test loads two panels from element files that name the same picture and checks that the picture is non-null and that both panels report the same `cacheKey()`, which shows they share one decoded copy.